Several source and test files do not follow the project's formatting style. Some short inline helpers sit on one line, some lines run too long, and some string literals are adjacent without line breaks. These files should be brought into line with the formatter's output, so that running it produces no changes and later diffs stay clean. Behaviour must not change.

In this test helper header, RecordIdentifier and RecordAlbum each put their whole body on the same line as the signature. The formatter's settings probably do not allow short functions on one line, so it would expand them. RecordSongName and RecordArtist are already written with multi-line bodies. I will expand the two one-liners to match them and leave the logic alone: the "MUSIC_" prefix with 100000 + n, and the fixed album string.

The same formatting pass touches other files. It rewraps the long return in SearchReply. It splits adjacent string literals such as "\x80" "A" in the GBK text tests onto separate lines. It rewraps long calls and loops in the catalog tests. None of these are semantic. Adjacent literals still concatenate the same way, and that matters because it keeps hex escapes from running into the letters after them. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.